Many test files each define their own copy of the same little helper that turns a list of integers into a QByteArray. One shared header also defines it, inside the fakes namespace. The copies are identical, so keeping them in sync is busywork. I want one definition that every test uses, so the helper can change in one place.

Right now this test file has its own bytes() in its anonymous namespace. It appends each int as a char to a QByteArray, and it is used to build expected frames. Many other test sources carry a byte-for-byte copy. The header that builds the whole tool on a fake platform has an inline fakes::bytes, but most plain tests don't include that header, since it drags in the handlers. So I'll move the helper into a small header of its own that any test can include. Each file includes that header and pulls the name in with using fakes::bytes. That way call sites stay unqualified and nothing else in the file needs editing.

The fake-platform header must stop defining its own copy and include the new header instead. Otherwise a file that includes both gets a redefinition. It probably still needs its own <initializer_list> for other reasons, so I'll leave that include alone. The using-declaration sits at file scope and the local copy is gone, so calls inside the anonymous namespace find the shared function without ambiguity. Behaviour doesn't change, so the existing tests that call bytes() are what pin it down; identificationFrame builds its frame without bytes(). They should pass unchanged, including for values above 127 that wrap to negative chars.